The dump listings for DATA, PL and move tables can only be written out as flat text. A viewer cannot tie a printed value back to the file offset and bytes it came from. The table listings need to carry that structure, meaning rows and labelled fields with their offsets, so that a structured view can show them alongside the text.

Today ListDataTable and ListMoveTables write into a ListingText. That object only accepts text, characters, hex and unsigned numbers, spaces and line ends, so each field's offset and raw bytes are lost once it is printed. The driver is moving to a ListingOutput that wraps a morvit::VListingSink. That wrapper can also record file spans, row starts via Begin and labelled Columns. So this header's declarations must take ListingOutput&, and the header has to include dump/ListingOutput.h in place of ListingText.h. The plain-text path probably still runs through ListingText as the sink.

I am keeping the two entry points and their arguments as they are. Only the output type changes, so the callers in the driver switch cleanly. Inside the implementations, each row has to compute its byte offset as index times the record size. For PL records the column should report the stored noBytes word, flags included. Tests should check that the text output is unchanged. They should also check that the row and column offsets and labels match the record layout for DATA, PL, and B records.